The spider's fetcher needs several fixes. A scan ends late: the end of a scan is only noticed after several timer ticks of idleness. The first fetch waits for a timer tick. A page reached through a redirect resolves its relative links against the address that was asked for, not the one that answered. The scanner also needs two things from the fetcher so it can honour robots.txt: a way to fetch a URL whatever its content type, and word when a URL leaves the fetcher without producing a page. Without that word, waiting links stay stuck.

Today PageFetcher ends a scan through a countdown in m_idleCountdown. It starts at 10, is reset when a scan starts, and is consumed by idleTest once per timer tick, so there is a delay after the last page is analysed. Queuing only appends to m_queue, and the first GET starts on a later tick. I want step() to finish by calling idleTest, and queue() to call step() itself. The scan then ends as soon as nothing waits, nothing is fetched and nothing waits for analysis. With that, the countdown field can go, and the timer that calls tick() is only needed for time-outs. I have to check that idleTest is harmless when reached from inside step(), and that ending a scan mid-step does not touch freed state.

For redirects, FetchedPage keeps two addresses. url becomes where the page was found, after any redirects, so relative links resolve there. The new requested field holds what was asked for, so the scanner can still match the page to its queue entry and marker.

For robots.txt, queue() gains an anyType flag that defaults to false, so existing callers are unchanged. It is stored with the queue entry and passed to the fetch job, because robots.txt is plain text and would otherwise be skipped. A new dropped(url, marker) signal covers every exit that yields no page: a URL that does not crack, or, when not stopping, an aborted or skipped fetch. Failed fetches must emit it too, or the scanner's waiting links for that host never move on. Tests should cover four things: the scan ending right after the last analysis without extra ticks, relative links on a redirected page, dropped firing once per lost URL, and an anyType fetch of a text file.